The game draws a fixed 1024×768 picture and insists on a window of exactly that size. On a small or panel-heavy desktop, the window with its frame does not fit the usable area. The window manager shrinks it, and the game keeps forcing it back. Under XWayland full screen, the picture sits unscaled in a corner of a larger output. The window should open at a size that fits inside the usable area and keep that size. In every case the picture should be scaled to fill the window as far as its 4:3 shape allows, and centred.

Today `onReshape` treats any size other than `SURFACE_WIDTH` × `SURFACE_HEIGHT` as something to undo. In a normal window it calls `glutReshapeWindow` back to 1024×768 and returns without drawing anything. In the compositor-managed full-screen case (`managedFullScreen`, set when the player wants full screen and `displayIsXWayland()` is true), it overwrites width and height with the surface size. The viewport and ortho projection therefore cover 1024×768 at the bottom-left of whatever the output is. Windowed start-up simply calls `glutCreateWindow(TITLE)` and never checks whether the window and its decorations fit the work area. On a 1366×768 laptop, or on a screen with panels, the window manager shrinks or clips the window, and the program fights it.

The fix needs two parts. First, a size has to be picked before the window exists, from what the window system reports: screen size, the `_NET_WORKAREA` where one is published, and the frame extents the window manager would add. That is what `desktopArea()` and `placeWindow` provide. Second, drawing has to be separate from window size. The game keeps laying out everything in 1024×768 units, and a `Presenter` decides where that picture goes in the real window. I prefer this over letting the ortho projection follow the window, because that would change game coordinates. `appState`'s width and height would also stop meaning the surface, and every screen would need checking.

With the `Presenter`, `openWindow` only sets an initial size and position when the placement differs from the old default of (150, 50, 1024, 768). Only then does it ask the `Presenter` to hold that size, so on a roomy desktop nothing changes. In the XWayland branch, `askFor(0, 0)` means "take whatever the output is". A resize request would pull the window out of its full-screen state, so the old special case in `onReshape` disappears, and `managedFullScreen` and the local size constants go with it. `onReshape` calls `presenter.showIn`, re-asks for the wanted size whenever one is set and the window has another, and returns early when nothing can be shown. The viewport and projection are always set for the surface size. I expect the `Presenter` itself to draw the scaled result, probably through an offscreen buffer; I still need to check that path against `onDisplay`.

Several edge cases matter:
- A zero size, such as a minimised window, must yield an empty rectangle and skip the GL setup.
- Aspect fitting has to round sensibly. 960×540 should give a 720×540 picture at x 120, and 803×601 should give 801×601 at x 1.
- A window manager that never answers the frame-extents probe must not stall start-up for long; the probe gives up after 500 ms.
- Frame values above 200 are treated as a mistake.
- If no frame is reported, a fixed allowance stands in.

The `DesktopArea` declaration sits beside `displayIsXWayland` in the platform header. The main file includes the new `Presenter` header, which is probably also where the surface size constants now live.

Tests should pin the fitting table exactly, and the chosen window for several desktops: a bare server, panels, known frames, and screens too small for 1024×768. The start-up golden should reset the `Presenter` between runs. It should record the calls during start-up and then, separately, what a 1920×1080 reshape produces: whether `glutReshapeWindow` is called and with which `glViewport`. That separation makes the difference between windowed and XWayland full-screen runs visible.